A Mesh effect built from flat triangles feels faceted: a coarse sphere feels like a polyhedron, with a kink at every edge. Users want an opt-in way to make such meshes feel smooth, using per-vertex normals. The default feel and the proxy's motion must stay unchanged.

Today the Mesh effect pushes the arm back along proxy minus arm, where the proxy has slid over flat triangles. Inside one face that pull lies along the face normal, so it jumps direction at every edge. I am adding a `shading` flag to `Mesh`, false by default so existing scenes do not change. When it is on and exactly one face holds the proxy, I turn the part of the stretch along that face's normal toward the barycentric blend of the corners' vertex normals, and I keep its length. The tangential part, which is friction's, stays as it is. This is classic force shading. Moving the proxy itself along a curved surface would be harder and would change the path, so I leave the proxy and its path alone.

Several cases keep their unshaded force: an edge or inside corner holding the proxy, and a ball resting on a triangle's edge. Those have no single face to interpolate. The header comment has to say all this. Slide must now report which face holds the proxy. A test should check that the default force is unchanged and that the shaded direction turns smoothly across a faceted surface.